The card detector reports keyboard keys and the chips on a memory module as cards. Such shapes are roughly card-like rectangles, but they come in rows of near-identical neighbours, which a real card on a table does not. I want these row members rejected, at least when the detector has no rounded card corners to vouch for the shape, so photos of desks and circuit boards stop giving false detections.

Right now `features` clears the card list, runs its searches, collects `b.cards` from the fine stage, drops print on cut cards and reports. Each `search` shrinks the picture by `factor` and asks the finder for `b.candidates`. Those candidates are used only to seed hypotheses and then forgotten. So nothing ever compares a surviving hypothesis against the other closed outlines in the same picture. A lone key passes every per-shape check. What gives it away is its neighbour. I'll keep every candidate outline from every look in a new `outlines` buffer, scaled back to full-size coordinates by multiplying by `factor`, and clear it at the start of `features` along with the other per-image state. After `dropPrintOnCutCards` I erase hypotheses whose `roundedCorners` is below 2 when `cardcheck::oneOfARow` finds a like-sized outline one to 1.8 of the shape's extents away along its width or height axis, and near that axis. A shape that shows rounded corners is trusted as a card, so a real card next to another real card still survives.

The shape's own outline also sits in `outlines`, possibly found again at another scale. The nearest bound in the row check has to exclude a centre that barely moves. Corner order can differ between outlines, and a neighbour can be rotated 90 degrees, so sizes are compared both ways. Tests should pin down all of these: a neighbour in the row and one in the row below count; a re-found self, wrong sizes, off-axis or too-far shapes do not.